In the host script command handlers, the right-click command sits far down among the parameter and state commands (after WaitParam) instead of beside the other mouse actions, and nothing explains what it is for. It should sit with the click and double-click commands and say that it opens a context menu, so readers find pointer actions in one place. Behaviour must not change.

RightClick currently lives between WaitParam and SavePath. It reads two numbers, scales them by line.scale, calls target.panel->Click with ViewMouseButton::Right, then settles the target. Click, DoubleClick and Drag are grouped near the top of the file, so anyone scanning for pointer commands misses it. Right now I am tidying the host test support, pulling shared helpers out of individual tests, and this misplaced handler is part of the same cleanup. I will move the function, body unchanged, to sit right after DoubleClick and before Drag. I will give it a short comment: a right-button press and release opens a context menu, and "choose" picks its item. That wording probably points at the script command that selects the menu entry, which I should confirm.

I am not merging RightClick into DoubleClick or a shared helper with a button argument. The handlers are tiny and each matches one script word, so one function per command stays clearest. Even though this is a pure move, the function must be declared before whatever dispatch table refers to it. That table is probably lower in the file, but I should check, along with any forward declarations. No new test is needed. The existing scripts that use right-click should behave exactly as before.